When git fails, say on a push, commit or other git call, the error and its advice are shortened like any other outside text, so the end of git's message (often the hint that says what to do) is lost. These words must reach the user in full and still be made harmless: control bytes dropped, configured keys masked, credentials in remote URLs hidden. A reply or file name should still be quoted short as today. The commit workflow also needs a plain way to ask whether some text holds a configured key.

Today t() fills each text argument through for_filling. Raw arguments and numbers pass as they stand. Everything else goes through shown_quote, which masks keys, cuts to kQuoteLimit and then makes the result harmless. That cut suits a long AI reply, but git's errors go through the same path, so push and commit failures lose their advice. Marking them raw() would keep the full text, but it would also skip the key masking and the control-character filtering. Git's output is outside text and could hold escape bytes or a token, so that is not acceptable.

I add a third kind of argument, Whole, next to Raw. TextArg gets a constructor for it and an is_whole flag, and for_filling turns it into raw(shown(text)): shown() masks and filters but does not cut. failure_text then returns a Whole and applies redact_url_credentials on every path but the GitMissing one, so callers no longer redact on their own. The push workflow still passes the plain text to push_hint through .text. Any caller that treated failure_text as a std::string needs a look, because the return type changes. The GitMissing text is our own, but wrapping it as whole does no harm.

I also add holds_key, true when with_keys_masked changes the text. The commit workflow probably uses it to refuse generated messages that contain a key. Tests should check that a long git error with a key and an escape sequence comes through at full length, with the key masked and the escape dropped. An ordinary string argument must still be cut and raw text left unchanged. holds_key should be false for text with no configured key.